The POSIX process code still carries pieces nobody uses: a splitter that breaks a command line into program and arguments using Windows quoting rules, with its helper routines, and a move-assignment operator for the process handle. Nothing in the project calls them any more, and they add surface that has to be kept correct, documented and tested, especially while the platform layer is being reworked. I want that unused code gone from this file and from its declarations, while launching, waiting on and reaping processes keep working as they do now.

Right now `DivideLinhaComando` skips leading blanks and reads the program name with `LePrograma`, where a quote only toggles grouping and backslashes are literal. Each later argument goes through `LeArgumento`, which applies the Windows backslash rules. An even run of backslashes before a quote becomes half as many backslashes and the quote toggles grouping. An odd run also emits a literal quote. A doubled quote inside a quoted span gives one literal quote. `EhBranco` treats only space and tab as blanks. Next to this, `Processo::operator=(Processo&&)` moves the current handle into a local `velho`, takes over the other `pid_` and sets that one to -1. When `velho` is destroyed, the destructor's detached thread reaps the old child with `waitpid`.

As far as I can tell, nothing calls either of these. My plan is to delete them outright. I could mark them deprecated or hide them behind a flag, but that only keeps untested code compiling. The splitter is intricate enough that having two unused copies of those quoting rules around would be a trap. I still need to grep for callers, including tests and any Windows-side code, before I commit to this.

Deleting the definitions is not enough on its own. The header declarations for `DivideLinhaComando` and the move-assignment operator have to go too. Otherwise a stray caller would fail at link time rather than at compile time. Because `Processo` declares a move constructor, an undeclared move assignment is simply not available, so any remaining assignment will show up as a compile error. That is the behaviour I want. `EhBranco`, `LePrograma` and `LeArgumento` live in the anonymous namespace, so if I delete the public function and leave them behind, they would likely trigger unused-function warnings. They all go together. I need to confirm that `EhBranco` has no other user in this file. `DeStatus`, `ProcuraPrograma`, the destructor and `Espera` stay as they are.

Any unit test that exercises `DivideLinhaComando` has to be deleted along with it, and that is probably the only test fallout. To cover what remains, the existing process tests should still pass. A child's exit status and signal should map through `DeStatus` as before, `Espera` should return the right `Termino`, and a `Processo` destroyed while its child is still running should still be reaped by the detached thread. A clean build with warnings enabled confirms nothing else depended on what I removed.